Rating the degree-1, -2 and -3 polynomial candidates of a system over a section is one of the hottest loops in fitting. Today every point is handled one at a time, and each candidate needs at least one division per point, so the loop is slow on long sections. It should run noticeably faster, at least in the common case. The mean and maximum relative deviations it reports must not change at all, to the last bit, for every back-transform and section length, because later candidate selection compares these values directly.

Right now `RateDegrees` walks the section point by point. For each point it evaluates the three polynomials in Horner form, back-transforms each through `BackOf<kBack>`, and passes the result to `RelativeDeviation<kBack>` together with the observed value and `v`. It then adds each magnitude to a per-degree sum and keeps a per-degree largest with `>=`. At the end `SetDeviations` gets `sum[d] / n` and `largest[d]` for each candidate marked in `rate`. The three chains overlap, but every division is still issued one at a time: the relative-deviation division for each degree, plus a reciprocal for `Back::kReciprocal`.

Those divisions are what make the loop slow. Two doubles fit in a 16-byte vector, so two points can share one division instruction. I want to use GCC/Clang vector extensions (`vector_size(16)`) rather than intrinsics. They keep the code portable across the targets those compilers support, and each lane performs the same IEEE operations in the same order as the scalar code, so the results match to the bit. I have to check that the project only builds with compilers that accept this attribute. Loads go through `memcpy` so an unaligned `view.u + i` is fine. The absolute value is done by masking off the sign bit, which matches `fabs`.

The vector path has to stay narrow for the bit-for-bit promise to hold. `RelativeDeviation` takes `v`, and it probably switches to another formula when the transformed observation is near zero. So I only take the paired path when every `v` in the section has `fabs(v[i]) > 1e-20`. I write that as a negated `>` so a NaN fails the test and falls back to the scalar loop. I still need to confirm that the clear branch of `RelativeDeviation` computes exactly `(computed - observed) / observed` before the `fabs`, with the same threshold, and that `BackOf<kReciprocal>` is `1.0 / p`. The exponential back-transform is left out entirely with `if constexpr`. A vector `exp` would not promise the same bits as `std::exp`, and the gain would be lost in the call anyway. Checking the whole section once costs a cheap pass, but it avoids a branch per pair and keeps the loop straight.

Accumulation order matters. I move the sums and maxima into a small struct with an `add(d, magnitude)` so both loops share one update rule. In the paired loop I feed lane 0's three degrees, then lane 1's. Each degree's sum then still grows in point order, so the floating-point sum is identical. The `>=` tie rule for the largest value is also unchanged.

When n is odd, or the section is not clear, or the back-transform is the exponential, the remaining points go through the existing scalar loop, which now continues from wherever `i` stopped. With n of 0 or 1 the paired loop does nothing. The final division by `n` and the `rate` mask are unchanged.

Tests should compare the new results bit-exactly against a plain per-point reference. They should cover each back-transform, odd and even lengths, a nonzero `first` offset with unaligned data, and sections where a single `fabs(v)` is at or below 1e-20 or is NaN, which forces the whole section down the scalar path. A case with repeated equal magnitudes would also confirm that the maxima match.